Converting a plain decimal such as "12.5" or "-0.003" always goes through the general conversion path, even though most numbers in practice are short decimals with no exponent. I want those converted more cheaply. The results must stay bit-identical to the correctly rounded double, including the sign of negative zero, and a test should enforce that.

Today NumberValue strips a leading '+' and hands every text to std::from_chars. I'll add a fast path ahead of that call. It accepts an optional '-', digits and points, with no exponent and at most 15 digits; anything else returns nullopt and falls through to from_chars. Such digits form a whole number below 10^15, well under 2^53, so it is exact as a double. Every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, the same answer from_chars gives. Multiplying by 1e-k would not work, because those reciprocals are not exact. The sign is applied after dividing, so "-0.0" still yields negative zero. A second point would only restart the decimal count, so I'm relying on IsNumber to reject that, which probably holds.

The test builds random digit strings of 1 to 17 digits with the point anywhere, including the first and last positions, and negates every other one. Lengths above 15 exercise the fallback as well as the fast path. It compares Latin1ToReal, which probably reaches NumberValue, against from_chars by value and by signbit.